Actors added to a world at runtime get no puppets and are not drawn with the world. The engine should hook world actors up during initialization, so that any actor placed in a world is given its puppet and rendered alongside the world without each caller wiring this up.

Today CKovoEngine::Init traces which drivers are enabled, then sets the driver query callback and calls geEngine_Create. Nothing in that path connects world actors to puppet creation or world drawing, so an actor added to a world has no visual side. The sublevel code is already being loosened: it asks a settable factory for preloaded-actor placeholders and returns early when none is installed. That suggests the world-actor wiring also belongs behind an install step, not hard-coded into the world. I'll include World/WorldActor.h and call WorldActor_Install() in Init, before geEngine_Create, so the hook exists before any world loads.

The engine test fixture needs matching setup. It installs the preloaded-actor factory before Init, and on teardown it clears that factory and calls CKovoActorSettings::DeleteAll(). The loop that writes the registered world bitmaps moves into a shared test helper. Is WorldActor_Install safe to call again when Init runs twice? That still needs a look. A test should load a level, add an actor, and check that it gets a puppet and is drawn with the world.